Several source files have lines running past the project's column limit, and an include block is out of alphabetical order. Reformat the code so it matches the project's formatting style, without changing any behaviour. Consistent formatting keeps review diffs clean and lets automated format checks pass.

In the SplashWindow constructor, the line that creates the `credit` QLabel with the "Aimwell planner, free software for Linux desktops" text runs past the column width the rest of the codebase now keeps to. Going by the neighbouring files, the limit is probably 100. The fix is to wrap the line after the assignment's equals sign. Wrapping inside the string is not needed, because the literal fits on the continuation line. The object name "Label2", the font and the colour stay as they are, so the splash test's findChild lookups are not affected.

This is one piece of a project-wide reformat. The same pass wraps long calls in the tests, main and the goal panel, reorders the QSysInfo include, and folds the `place` template declaration onto one line. I reformat only. Nothing should change at runtime, so there is no new test to write. The existing splash and main-window tests should keep passing, and a formatter check run on the tree should come back clean.